Clicking on a design page and rubber-band selecting currently fail whenever the page itself is not on screen, for example when the surface sits in a hidden tab, before its window is first shown, or in headless tests. These operations return the page or nothing instead of the element under the point. Hit-testing and band selection should depend only on whether the element itself has been hidden, not on whether its window is currently displayed.

ControlAt, elementsUnder and the empty-picture placeholder painting in the overlay all filter elements with isVisible(). isVisible() is true only when the widget and every ancestor up to the window are shown. So an unshown page makes every element look invisible. ControlAt then falls through to m_page, and elementsUnder returns an empty list, even though the geometry matches. What I mean to ask is "has the user or the code hidden this element?", and isHidden() answers exactly that. It is true for an explicit hide() and does not care whether the parent is on screen. I'm switching to !isHidden() for the child elements, for m_fixed, and in the overlay so they stay consistent. Elements that really are hidden stay excluded, and the zero-width line tolerance stays as it is.

While I'm here, I'm dropping const from the local name in NewName so the return can move. A test should build a surface without showing it. It should check that ControlAt at an element's position returns that element and that elementsUnder picks it up. It should also check that an explicitly hidden element is skipped in both.